An exit that leads back into its own room currently shows up on the map as a stub, so it reads as an exit leading off somewhere else. It should be drawn as a small loop on the side of the room it leaves by, and the map legend should explain that mark. Otherwise readers either misread it or have it described as an ordinary line.

Today RoomLayout::RouteExits marks every exit whose destination is its own room as a stub. In the painter, LegendFor decides between line and stub rows only by whether an exit is a stub. Non-stubs set l.lines and possibly l.oneWay, and stubs go to the up/down or out/here rows. Once the layout starts routing self-exits as a short four-point loop out of the room's side and back in, that classification breaks. A level whose only drawn lines are loops would get a "line" legend row, and perhaps a one-way row, for something that is neither.

So in LegendFor I check for a non-stub exit with e.to == e.from first, set a new loops flag on Legend (declared beside the other flags), and skip the line and one-way flags for it. Loops are only non-stubs when the gap beside the room is clear. A self-exit that stays a stub, for example with a room right against that side, still falls through to the existing stub branches, including the up/down one for directions 4 and 5. In LegendRows I add an "exit back into the same room" row. Its sample is a small black square-cornered loop standing on a short base line, so it resembles what the map draws. A test should check that a level whose only drawn exit is a self-loop sets loops but not lines or oneWay, and that a blocked self-exit still counts as a stub.